When the operator asks for a whole-list action in the patient window, such as a title sort, a fitted column or Ctrl+End, the rows read while waiting for the whole register all join the grid in the pass of the last page. The reserved room is also given back at that point. With a large register this stalls the window for one long pass. The rows should join, and the room be given back, in short steps that keep keys and clicks responsive. The patient at the reached row should still show afterwards.

Today, m_joiningLater holds the list rows read while the operator waits for the whole register, and they all join the grid with the last part. ReadPage clears m_restoreKey as soon as the list is complete. When m_showWhenRead is set, it posts a zero-timer that checks WholeListWorkPending before showing the reached row. On the list side, the room the rows reserved is squeezed every column at once. So the pass that completes the list also pays for copying every column and inserting every waiting row. That is the stall. I want the waiting rows to join through the pager's WhenWhole work, ahead of the action that waits for them. JoinWaitingRows takes a QDeadlineTimer and joins kJoinRows at a time, answering whether no row waits now. JoinRows places the rows that follow every shown row in key order after those rows. FollowChanges and ShowChanges learn whether the changes came from a page, so page-read rows can be held back instead of shown at once.

Some edge cases need care. m_restoreKey may only drop to 0 once nothing waits to join. The reached row is shown from a WhenWhole callback, with a std::exchange on m_showWhenRead, so that Ctrl+End's own move leaves nothing to show. RefreshList has to join every waiting row first, with a Forever deadline, because those rows are list rows from before the refresh and a refresh may remove rows above them. TRowStore::Squeeze becomes resumable under a deadline and skips the columns already given back. A test should pin down that the squeeze takes more than one step, that it finishes, and that no value moves or changes.